Screens need a modal progress box that is more than the everyday progress indicator. It should show a spinner, plain text or a custom image with a label, and it should have a minimum size. It should stay up for a minimum time so it does not flash, and it should be able to hide itself after a delay, for example a "完成" message that goes away after a second and a half. Each screen host should have one such box, created only when first used, and drawn by the window's feedback layer. The existing progress indicator must behave exactly as it does now.

Today `ViewFeedback` offers toasts, a loading overlay and a plain progress flag, and `progressNeverStacks` already pins that flag down. Nothing lets a screen say "keep this up for at least a second" or "show a completion message and go away by itself". Screens that need that have nowhere to put it. I want a separate HUD object owned by the feedback host, and I will leave the everyday form alone. The test will assert that `progressVisible()` is still false after a full round of HUD use.

The HUD should not exist until someone asks for it. `existingProgressHUD()` returns null until `progressHUD()` creates the object. After that, every call returns the same pointer. This keeps hosts that never use it cheap, and it lets QML bind to a stable object.

All timing goes through `ScreenClock`, the same way the base-controller test drives the dismissal animation with a `ManualScreenClock`. I prefer that over raw `QTimer`s because the minimum-time rule depends on exact boundaries, and only a manual clock lets the test check them without waiting in real time. The cases I want pinned down are these. With a minimum show time of 1000 ms, a hide requested at 300 ms leaves the box shown at 999 ms and hidden at exactly 1000 ms, and `hidden` fires once. A hide requested after the minimum time takes effect at once. A non-animated hide leaves `isAnimated()` false. `hideAfterDelay(true, 1500)` hides at 1500 ms and not at 1499 ms. Calling `show` again while a delayed hide is pending cancels that hide, so the box is still up 5000 ms later. That last case is easy to get wrong if the pending hide is not dropped. The custom view can be an image URL rather than a QML component, so `customViewIsQml()` has to tell the two apart. A `.svg` resource must report false.

Drawing belongs in `FeedbackLayer`, which already renders the host's feedback. The box gets the object name `progressHUDBox` so a test can find it. In Text mode with a short label, the box must measure exactly 120×120 when the minimum size is 120×120. With a long label it must grow wider than 120. The test loads a small window from QML that declares a `ViewFeedback` and a `FeedbackLayer`, then shows the HUD without animation. It waits for the box to become visible with non-zero opacity before it checks sizes.

The date picker is changing at the same time. `MyDatePicker` no longer looks up the focused `QQuickWindow` and builds its own pop-up under the window's content item with the name `datePicker`. It becomes a `PopupView` backed by a box QML file. Because of that, `datePickerShowsOverTheWindow` tests a path that no longer exists, and I remove it from this suite. The navigation view test now covers the window's pop-up slot and includes the date picker header, so the on-screen check probably belongs there. I should confirm it really exercises showing the picker once, the title, confirming and the fade-out. The other date picker tests here (ranges, wheels, confirm and dismiss) work on state only and should stay as they are.

This file also needs the `ProgressHUD` and `ScreenClock` headers. The timing test must uninstall the manual clock at the end so later tests run on the real clock.